The legacy degree-two chain model is not tested beside the scan-model chain builder. That covers its chain building, its clearing, the old cut and the old lightning and head-hunter scans. The chain-building tests check only the scan model. A regression in the older code, or a silent change in how the two models differ, would go unnoticed. I want known answers for both models on the same small graphs, plus a few direct checks of the old cut and scans. The places where the models disagree should be written down and pinned.

Today the chain-building tests run one table of known answers through the scan model only. Each case calls `setUncuttabilities` and then `buildChains`, and checks the chain list, the verdict, the forced and hub counts, and the exact verbose text. Two separate tests cover the rest. One checks the graph of two K4 blocks joined by paths, its tagging invariants and that rebuilding is idempotent. The other checks unforced K(2,4) with four chains. Nothing here exercises `buildDegreeTwoChains`, `clearChains`, `probabilityMillOldCut`, `lightningOld` or `headHunterOld`.

Most of the interesting graphs are already in the table, so I will give each case a legacy expectation: the chain list and the verdict the legacy builder leaves. It leaves the verdict to its caller unless one chain runs through every node. The 5-cycle and the path give the same chains in both models. The differences are worth recording. On two triangles, the scan model records only the first ring, but the legacy model marks both rings "0-0:3R 3-3:3R" and stays undecided. On the hub graph, forcing already decides non-Hamiltonian for the scan model, while the legacy builder produces "0-4:1 0-4:1 0-4:4". A null legacy entry skips cases where it means nothing, such as the pre-decided graph. The ring count for the legacy model comes from counting 'R' in the expected string. For the legacy side, I also clear the chains after building and compare a snapshot against a fresh graph carrying the same verdict. This checks that clearing really undoes everything.

To fold the two separate tests in, I add a `forcing` flag so the unforced K(2,4) case can skip `setUncuttabilities`. The blocks graph becomes an ordinary row. The invariant check and the rebuild-idempotency check then apply to every undecided forced case, not just one graph. `maxChains >= howManyChains` holds for all rows, which still covers K(2,4)'s need for more slots than a pruned graph. `SCOPED_TRACE` replaces the per-assertion name suffix. Tuple comparisons keep the row's failure output in one place.

The old cut gets its own test with three cases. Cutting 2-3 in K4 leaves both ends at degree 2 without being heads, so two new forced edges appear at each, four in total. Cutting the chord 0-2 of a 5-cycle after legacy chains are built forces one new edge at each end, two in total. Cutting a non-adjacent pair prints the "not adjacent" error and must leave the graph byte-for-byte unchanged, counts included. In every case the edge count must match the current edges, no hubs may appear, and a real cut lowers the count by exactly one.

For the scans, I seed the random source so the run is repeatable. On the 5-cycle with a chord, `lightningOld`, the legacy build and `headHunterOld` must drop the edge between the adjacent heads 0 and 2. That leaves five edges and a Hamiltonian verdict. A second graph checks the cascade in `lightningOld`. Node 0 has degree 4 and two forced edges, so it loses its other two. Nodes 3 and 4 fall to degree 2, which forces two edges at node 5, and node 5 then loses its remaining two. The test ends with six edges and degree 2 at nodes 0 and 5.

The legacy entry points must be reachable from the test through their header. That still needs a look, as does whether `clearChains` is needed before building on a fresh graph. The odd-forced-cut tests move in the same direction elsewhere, with scoped traces and inconsistent-chain cases.